A legacy Firebird database keeps WIN1252 text in columns declared with character set NONE. Reading it with dbxsql and ServerCharSet=WIN1252 prints U+FFFD for every accented or special character instead of the real text. dbxsql always forces a UTF8 connection, whatever ServerCharSet says. The server cannot convert NONE bytes to UTF8, so they arrive as invalid UTF-8. dbxsql should honour the connection set the user gives, so such databases print correctly as UTF-8. Text in real character sets, and column names and error texts, must still print as UTF-8.

Today dbxsql adds UseUnicode=True to the connection properties after the user's own pairs. The driver then attaches as UTF8, and the server converts every set to it. That works for columns with a declared set. It cannot work for NONE: the server passes NONE bytes through unchanged. WIN1252 bytes such as 9c 80 e9 reach a UTF8 connection as invalid UTF-8 and print as replacement characters. The user's ServerCharSet=WIN1252 is silently overridden, even though it is exactly the information needed. With a WIN1252 connection, NONE columns count as WIN1252.

So I stop forcing UseUnicode and let the connection use ServerCharSet. The obvious alternative, keeping UseUnicode and reinterpreting NONE bytes on the client, means guessing an encoding dbxsql has no reason to know. The user already said it. Dropping the forced property also means the kString path can no longer assume the driver hands out UTF-8. On an 8-bit connection, DBXRow_GetString would return WIN1252 or KOI8U bytes and print them raw. So QueryRunner::Value should read kString through DBXRow_GetWideString as it does kWideString, and leave decoding to the driver, which knows the set the server sent. Text memos get the same treatment in Blob: they are read with GetWideString into FWide, with room for as many units as the blob's length plus the terminator. Only binary blobs still go through GetBytes and FBytes to be printed as hex. The narrow-memo and wide-memo byte paths go away.

Buffer sizing changes with it. PrintRows no longer needs FBytes at four bytes per character for strings. A character takes at most two UTF-16 units, and 8-bit text never takes more units than bytes, so FWide at room * 2 + 8 is enough. For memos, length bytes of 8-bit text give at most length units, and UTF-16 memos give fewer. The header comment describing text handling must stop mentioning UseUnicode. It should say the driver decodes from ServerCharSet's set, or on NONE from the column's set.

On the test side, TextOfSet currently uses the column's set as ServerCharSet. I give it an optional connection set that defaults to the column's. Then a NONE column holding 9c80e9 can be read over a WIN1252 connection and must print as œ€é. That case pins down the actual bug. The existing TextOfSet cases, KOI8U, ISO8859_13, DOS866, SJIS_0208 and the others, now run on a connection of their own set rather than UTF8. They check that the driver's UTF-16 getters decode each family correctly, including the KOI8U versus KOI8-R row mix-up the comment recalls. I reword that comment to say so.

The 8-bit column-name and error-text case passed UseUnicode=False only to undo the forced property. It no longer needs that pair. With just ServerCharSet=WIN1252 it should still print CAFÉ and TÂBLE as UTF-8.

The deadlock expectation in the isolation script currently has "deadlock." followed by a separate "deadlock" line. I expect the message to read "deadlock" once, followed by the update-conflict line. That change probably comes from no longer attaching as UTF8, and I should confirm it against a real server. A user who still passes UseUnicode explicitly keeps getting it, because their extra pairs are still added. I should make sure the wide getters behave the same in that mode.